The Collins ADF radio head gauge is hard to read and maintain. Its host event IDs, token numbers and help IDs are bare hex literals, some redefined locally even though the other radio gauges use the same ones. Its elements and mouse zones repeat long initialisers that differ only in position and callback. The ADF and TONE mode clicks are two near-copies of the same logic. I want the gauge to use the project's shared names and building blocks so that it reads like the other radio gauges. Its visible behaviour, sounds and host events must not change.

Today the head's callbacks pass numbers straight to the host. Pre-install reads token 0x14 and sends 0x1012C if the ADF audio is on. The tuning zones pass codes such as 0x10070 or 0x1039E into tune_whole and tune_tenths. The window reads module_var(0x10), (0x12) and (0x11). The mouse rects carry help IDs 0xA709, 0x3170 and 0xAA56. Nothing tells a reader what these numbers mean, and the audio on/off codes are declared again here as local constants when other gauges need the same values. The fix is to use the shared event, token and help names throughout and to drop the local definitions. Each name has to map to the same value the literal had, and I still need to check each one.

Once event becomes a namespace name, the parameter called event in tune_whole and tune_tenths would shadow it. That is legal but confusing, so I rename the parameter to event_id. The up and down limits stay exactly as they are: 1500/300, 1590/210, 1599/201, and 1599.9/200 for the tenths.

The mode handlers are the one place with real logic, so I check every state. mode_adf_click turns the power on from OFF with a click and no audio event. Otherwise, if the set is on and tone is on, it clears tone and sends audio off. mode_tone_click turns the power on, sets tone and sends audio on from OFF, or, when the set is already on without tone, just sets tone and sends audio on. Both fit one select_mode(frame, tone). From OFF it clicks, powers up and turns on tone only when asked. When the power is on and the requested tone differs from the current one, it moves the knob and sends the matching audio event. Selecting the mode already set does nothing. The odd state with power off and tone on does nothing in either version, because neither branch matches. So the merge keeps behaviour, and I am not using it to change anything.

The element and mouse definitions repeat fields that other radio heads share. I would rather call shared builders than copy initialisers. The indicator is bitmap 350 at 46,135 with flags 0x7 and one frame. The knob is bitmap 340 at 17,93 with flags 0x3 and four frames. The window sits at 16,24, is 108 by 28, uses the Quartz font at weight 700 with colours 0x2805FE, 0x000000 and 0xFFFFFF, format 0x25 and six characters. The face is bitmap 330. Only x, box_width, char_count, the sources, the highlights and the callback are passed to the window builder, so its defaults must supply y, box_height, the colours, font, weight, charset and format exactly as they are now. I need to confirm that, and I need to confirm the indicator and knob builders bake in the bitmaps, positions and flags above.

For the mouse zones, the up and down helpers have to produce child rects with the up or down arrow cursors, and the repeat flags become a local repeat constant. The mode positions all share 17 by 12, CURSOR_HAND and MOUSE_LEFTSINGLE, so one knob_zone helper taking the position and callback covers them. The header's size_x_mm of 100 goes to a shared radio head size, which must still be 100.

A test should check that every named event, token and help ID equals its old literal. It should run the mode click table from each starting state of adf_power and adf_tone, checking the frame, the click and the event sent. It should also compare the built Icon, String, StaticImage and MouseRect values field by field with the current ones.